The exFAT quick-scan test that replays a scan result into recovery still wires up the engine by snapshotting and swapping the global factory table by hand. The engine is moving away from that table, with recognisers now coming from searcher rows. This test needs to set up the real engine the same way the other tests now do, and restore it on exit.

Right now ReplayedResultRecoversByTheNodesType copies EngineFactories() into a local, calls InstallEngineFactories(), runs the recovery controller and filter, and at the very end assigns the saved table back. That restore only runs if the test body reaches its last line. A fatal assertion or an early return before it leaves the installed factories in place for later tests. It also keeps this file tied to EngineFactories.h. That header is going away from the tests, since VolumeAnalyzeController now walks vk::RecogniserRows() instead of the table, and the table's definition file is moving.

I'm switching to velmora::test::ScopedEngineRows from support/EngineRows.h, the same guard the exFAT disk, NTFS image and recycle-bin tests are adopting. The setup and the restore then live in one RAII object that undoes itself on any exit. I'm not writing a local save/restore against the new rows API, because that would repeat the same fragility. The test is expected to pass as it does now. Recovering the replayed photo to a file of the node's reported size should still work when the engine comes only from the scoped rows.